Both whole-system tests, the wrong-network-point one and the everything-works one, carry the same hand-written loop. It plays the plain and gzip half fleets over time, moves the clock to each delivery and counts the positions sent. The duplication should go so that each test states only what it checks, and a change to how fleets are played is made in one place.

Right now each test builds two SyntheticFleet objects from halfFleet(false) and halfFleet(true). It steps t from kStart to kStart + kFeedSeconds by kStepSeconds, calls setClock(t), and sends each fleet with gzip on for the second one. It adds the vehicle count to positions, advances the fleet, and sleeps 30 ms per step. A failed send fails the test through ASSERT_TRUE with the time attached. I want that loop as a member of the WholeLumo fixture, next to halfFleet, since it only uses setClock, send and halfFleet.

A helper outside the test body cannot use ASSERT_TRUE to stop the test, so it returns -1 when a delivery fails and the total positions otherwise. Each test then does ASSERT_GE(positions, 0) with a "a delivery failed" message. The failing timestamp is no longer in the message, which I accept. Zero positions is still a valid result and passes that assertion. Later checks on waitForCount stay as they are. In the header, a comment should state the -1 contract. The refactor keeps behaviour the same, so the existing tests exercising it are the check.